When a participant's study session is interrupted and the program is started again for that participant, the unfinished session is resumed. That is normally right, but the experimenter has no way to throw the partial session away and start that participant again at trial 1, for example after a false start or a practice run. Please add a `--restart` command-line option that does this, and keep resuming as the default. Document it in the usage text and the header comment. The usage text and header should also list `--no-density-cache`. The main window should open at a size that fits the screen.

Today `main` works out the participant id from `--participant` or the configuration. It then asks `StudyRunner::Instance()->OpenSession` for the session, passing the study file, the participant and the condition. Nothing on the command line can influence whether an existing, unfinished session for that participant is picked up again or discarded. The runner decides that on its own. The help text and the header comment say nothing about resuming at all.

The new option is a plain flag with no value. `parseOptions` decides which options take a value with a `startsWith` test on a list of names, so the cleanest approach is to catch `--restart` before that logic runs, right after the `--help` check. I set `options.restart` and `continue`. That way the flag never goes through the name/value splitting, and `--restart=...` is not quietly accepted. I store the flag in `Options` next to the participant fields, with a default of false, so resuming stays the default.

I want to pass the choice to the runner through a setter, `SetRestart`, and not add another parameter to `OpenSession`. `OpenSession` already takes four arguments and has a replay counterpart on the other branch of the same conditional. A setter called once, before the conditional, leaves both call shapes alone. The call has to come before `OpenSession` so the runner knows about the restart before it looks for an existing session. Under `--replay` the flag probably has no effect, because replay does not open a session. I still set it unconditionally, since that is harmless. I should check that `SetRestart` exists on `StudyRunner` and that the runner honours it when it opens the participant's files. This probably means starting the trial counter at 1 and not reading the earlier progress. I also need to decide what happens to the earlier logs: overwrite them or keep them beside the new ones.

The usage string and the header comment both need the new flag and a short line saying what it does: start at trial 1 instead of resuming. The header comment should now also say plainly that an unfinished session is resumed unless `--restart` is given. The usage synopsis also gains `--no-density-cache`. The parsing for that option is not in the loop I am editing, so I need to confirm it is handled somewhere. Otherwise I would be advertising an option that is then rejected as unknown.

The window is currently sized with a bare `resize` to `mainWidth` × `mainHeight` from the configuration. On a smaller screen that probably produces a window larger than the display. I switch to `resizeToFit` with the same numbers, which `QTPravik` has to provide. Fullscreen is still toggled afterwards when the configuration asks for it, so that path is unchanged.

For tests, two things should be pinned down. First, a participant with a partly completed session resumes at the next trial without `--restart`, and begins at trial 1 with it. Second, `--restart` is accepted in any position among the other options and does not consume the following argument. A dataset file placed right after it must still be read as a dataset. Checking that `--help` prints both new option names would also catch the text drifting away from the parser.